The headless service only reacts to SIGINT and SIGTERM, which close it. An operator who edits the settings file has to restart the whole service for the change to take effect; SIGHUP should make it read the settings file again without a restart. Also, when the process that reads the service's standard output goes away, a write to that pipe ends the service outright. It should instead see an ordinary write error and keep running. A reload that arrives just before a close should still be honoured, not swallowed.

Today onTerminationSignal creates a socketpair, keeps the write end in g_signalWriteFd and installs writeSignalByte for SIGINT and SIGTERM. The handler writes a constant byte of 1, and the notifier's lambda drains the pipe and calls the single handler it captured. A second call returns false straight away because the pipe already exists. So the pipe can only say "a signal came", not which one, and it can carry only one hook. Adding SIGHUP to it would be indistinguishable from a termination.

The handler has to encode which signal fired, so writeSignalByte will write char(number) instead of 1. Signal numbers fit in a byte. The read side then has to classify bytes, and the handlers can no longer be captured in one lambda. I keep them in two process-wide std::function slots, g_onTermination and g_onReload. The pipe setup moves into ensurePipe, which returns true if the pipe already exists, and a common hook function refuses only when its own slot is already filled. That keeps "one hook per signal and process" rather than per pipe. The alternative of one pipe per signal kind would need two notifiers and two write fds for little gain.

Several bytes may be queued by the time the notifier fires. dispatch drains everything, records whether any SIGHUP and whether any SIGINT/SIGTERM was seen, and runs each kind once, reload first. If a reload came before a close, running the close first could tear down what the reload needs, and the reload would be lost. Running it first is cheap. Collapsing repeats is fine: two SIGHUPs in one batch mean one reread.

Lifetime matters now that the handlers live in globals. Before, the handler lived in the lambda owned by the notifier, so it died with the context. Now I clear both slots when the notifier is destroyed, since the handlers likely capture objects owned alongside the context. A side effect is that both hooks depend on the first hook's context, so the header has to tell callers to pass the same context, the application, to both. Clearing the slots does not close the fds or reset g_signalWriteFd, so a late signal just writes into a pipe nobody reads. That matches today's behaviour.

For the broken pipe, ignoreBrokenPipe sets SIGPIPE to SIG_IGN, so a write to standard output after the log reader has gone fails with EPIPE instead of killing the process. The non-POSIX build gets stubs. onReloadSignal returns false there like the termination stub. ignoreBrokenPipe returns true because there is no such signal to ignore. The declarations go in the header, and the headless help text should mention that SIGHUP rereads the settings file. The code that starts the service probably needs to call both new functions and supply the actual reload behaviour; that still needs a look.

Tests should pin down several things. A SIGHUP alone calls only the reload handler, and SIGTERM alone only the termination handler. A SIGHUP and a SIGTERM queued together call reload, then termination, each once. Repeated SIGHUPs in one batch yield a single reload. A second onReloadSignal returns false while the first stays in effect, and registering reload after termination succeeds on the shared pipe. After the context is destroyed, a signal calls no handler. After ignoreBrokenPipe, writing to a pipe whose read end is closed returns an error and the process survives.